Several test sources include headers they no longer use, such as TestSupport.h, BossKeyAction.h, QSettings, QSignalSpy and QTemporaryDir. This bloats compile time and hides real dependencies. The test files should include only what they actually use and still build and pass unchanged.

This test file pulls in TestSupport.h, settings/BossKeyAction.h, QSettings, QSignalSpy and QTemporaryDir. Nothing in the file probably still refers to them, since the helpers and fixtures they once served seem to have moved elsewhere. The same leftovers appear across the other test sources, and some of those also carry unused QTreeWidget, QDir, JSON or QTcpServer includes. I want each file to name only its real dependencies. That way a reader sees what a suite touches, and rebuilds stop cascading from headers the suite never uses.

I am dropping the includes outright rather than gathering them into a shared umbrella header, because an umbrella would hide the same question again. The risk is that a symbol is only reachable through one of the dropped headers. QtTest already brings in QSignalSpy and much of QtCore transitively, so I still need to check every file compiles on its own. The check is simply that every suite builds cleanly and passes with identical results.